Pressing F1 in a session window does not open help for the page being shown. Only the Help buttons on the graph and debrief pages reach their topics. F1 should open the same topic as the active page's Help button, so keyboard users get context help.

Right now the graph view's Help button calls showHelp with 10002 hard-coded in a capture-less lambda, and the debrief view does the same with 10003. SessionChildFrame has no F1 handling of its own, so ID_HELP probably falls through to ChildFrame's generic behaviour. Nothing in the frame knows which topic belongs to which page. I'll give each page a small HelpTopic interface with a virtual helpContext(), and have SessionGraphView and SessionDebriefView inherit it and return their numbers. The buttons then call helpContext(), so each number lives in one place. In SessionChildFrame::onCommand I'll catch ID_HELP, dynamic_cast the active page to HelpTopic and show that topic. I prefer this to a switch on concrete view types inside the frame, which would need editing for every new page.

If there is no view, no active tab, the page is not a HelpTopic, or appServices() is null, the frame must fall back to ChildFrame::onCommand rather than swallow the command. The test should swap in a Help opener that records URL fragments, press F1 on the graph page and then on the debrief page, and expect exactly "10002" then "10003".